The judgement mark label (Image2) is set again every time a question is shown. Each time, the picture file is read from disk and rescaled, even when the label already shows that same file. This is wasted work. It also means that if the file is gone, the label clears and a picture error can be raised even though the right picture is already on screen. A label should keep what it shows when asked for the same file again, as picture buttons already do. A different file should still be read, and a missing different file should still clear the label and be reported.

Right now WindowAdapter::setImage handles a QLabel by calling ImageFiles::load on the path every time. On success it sets a scaled pixmap, and on failure it calls label->clear(). After that, unless the control is Ctl::img2, the code falls through to the reportedPictures_ check, which reports a failure once per control. Nothing records which file a label currently shows. So repeating the same request for the judgement mark on every question re-reads the file each time and can wipe a picture that is still correct. PictureButton::loadPicture probably already skips an unchanged file, which is the behaviour labels should match.

I'll add a QHash<int, QString> labelFiles_ beside reportedPictures_. In the label branch, if the path is non-empty and equals the recorded path for that control, I return early. A successful load records the path, and a failed load clears the label and removes the entry, so the next request for the same path tries again. The empty-path guard keeps a request for no picture from being swallowed. This could also be done by comparing pixmaps or caching images globally, but keying on the file path per control is cheaper and matches what the buttons do. The early return comes before the report step, so a repeated request for the same file never reports anything.

The test saves red and blue PNGs into a folder and opens MainWindow on it. It clears the messages seen at startup, since the folder has no skin pictures. It then sets Image2 to red, deletes the red file, and sets red again. The centre pixel must stay red with no message. Switching to blue must show blue. Asking for the now-missing red must leave a null pixmap and exactly one reported message.